When I reload or switch a tracked CSV source, the table can pick up lines from the watcher's earlier run or from another source. These stray lines arrive late and get appended as rows. Only lines from the current source's current run should land in the table. Anything else should be dropped, and the next load of its source shows it.

Right now the watcher's newValue signal carries only the row data, and MainWindow::on_newValueInCsvFile appends whatever it gets to the table model. The watcher runs on its own thread, so queued newValue signals from a run that was stopped can still be delivered after a reload. Nothing in them says which source or run they came from. I want the watcher to tag each line with the source id and a run number that goes up on every successful setParameters. It wraps back to 1 and is never 0. The window keeps watchedSourceId and watchedRun, with run 0 meaning stopped. It drops a line unless run and source both match and the source is still currentSource.id.

I prefer this to disconnecting and reconnecting the signal, or draining the event queue on stop. A tag can't race with events that are already queued. It also still works when the same file is watched again under a new run. The places that start and stop the watcher probably need to pass the id and record currentRun(), then reset watchedRun to 0 on stop. That still needs a look. A test should check that two consecutive starts on one file give distinct non-zero runs, and that each line carries its own source/run tag.